Several test files each define their own copy of a small helper that runs a callable and returns the automation error number it throws, or 0. The copies differ in name, ErrorOf in some files and ErrorNumberOf in others. Tests should share one definition so the helper behaves and is named the same everywhere.

This file defines ErrorNumberOf inside its anonymous namespace, taking `auto&&`. The helper calls f() and catches automation::AutomationError, returning e.Number(), or returns 0 if nothing throws. Other test files repeat the same body, some as a template named ErrorOf. The duplicates can drift apart. Naming the helper two ways also makes the tests read inconsistently. I'll put a single ErrorNumberOf in a shared test header in a test_support namespace. Each test file includes that header and pulls the name in with a using-declaration, so existing call sites stay short.

I am picking ErrorNumberOf over ErrorOf because it says what comes back. The files that used ErrorOf need their call sites renamed, and some lines will need rewrapping once they grow longer. The semantics must not change: the helper still returns 0 when nothing throws, and the tests that expect 0 rely on that. Any error that is not an AutomationError still propagates out of the helper. The shared header should include automation_error.h itself so it does not depend on what each test includes before it. The existing assertions already cover the behaviour, so they only need to compile and pass.